Several places in the setup code walk double-byte text (code page 932 and similar) by hand. Each one has its own copy of the rule that a lead byte and the byte after it form one character. This affects finding the program's directory, the registration working directory, splitting registry paths, and cutting text to a length. The copies already differ slightly in form, and each new caller is one more chance to get it wrong. For example, a caller could take the second byte of a Japanese character for a backslash.

I want one shared, reusable way of doing these walks. Every caller should behave exactly as it does today.

In this file, ProgramDirectory strips an optional drive prefix. It then loops over the path character by character, asking System::IsLeadByte at each step. A lead byte followed by another byte is skipped as a pair, and the position just after the last backslash or slash is recorded. RegistrationWorkingDirectory has nearly the same loop. The registry code has its own CharLength and EndsWithBackslash and a hand-rolled search for the next backslash. CutText carries yet another copy. The bug-prone part is the same everywhere: the trailing byte of a double-byte character can be 0x5C. So the walk must step by character, never by byte.

I'll put the walks in a header of small templates that take the lead-byte test as a callable. That lets the same code serve System::IsLeadByte in the core, a Win32 test, or a fixed code page 932 test, without tying the helpers to System. A thin functor wrapping System is enough for the core callers. A lead byte that ends the text has to keep counting as one character on its own, as every current copy does.

In ProgramDirectory, the directory length comes from the shared helper. The existing trimming stays untouched: a trailing backslash is dropped, and a trailing slash is dropped only with strip_slash. The drive is still removed before the walk. I'm also renaming kDirBufferSize to a name that says what it really bounds: the default destination shown in the setup dialog. It stays at 255 bytes, so the cut is unchanged. Other signatures are moving at the same time and this file has to follow them. default_destination now needs ->c_str(). RunSetup now yields a bool rather than an int compared to zero. The language argument becomes LanguageMode::kJapanese. I still need to check those declarations match.

Tests should pin down these cases:
- a path whose double-byte character has a 0x5C trailing byte, so the directory does not end inside that character;
- a path ending in a lone lead byte;
- a path with no separator, which gives an empty directory;
- a drive-only path;
- both separators, checked with and without strip_slash.